The fault-injection HTTP control cannot hold back a server answer and release it later on demand. Drop and delay cannot model an answer that arrives only after the client has timed out. The control needs a "hold" fault action and a "release_held" operation for a user that reports how many answers it sent.

Today the HTTP endpoints map action names such as "drop", "delay", "duplicate" and "replace" to FaultAction values. The per-user op dispatch handles "coalesce", "close_on_accept" and others. The service is gaining FaultAction::kHold. SendWithFaults keeps a matched outbound message back instead of dropping it, and ReleaseHeld(user) sends what was kept back and returns a count. The HTTP layer has to expose both pieces, or scripted clients cannot reach them. So I add "hold" to the action-name table, next to "replace". I add a "release_held" op that calls svc->ReleaseHeld(user) and writes the returned count as "sent" in the reply.

I'm not using a long "delay" instead, because a hold lets the test choose exactly when the late answer lands. That matters for cases like a join's success arriving after its timeout. The C++ tests cover the semantics: held answers go out in order, and a second release returns 0. An HTTP-level test should check that "hold" parses and that "release_held" reports the right count.